Clock moments and spans are plain doubles everywhere. A timer's due time, its period and the scheduler's deadlines can silently be mixed up, or measured in milliseconds where seconds are meant. Timekeeping should carry its unit in the type, so the compiler catches such mixups.

Timer keeps fDue as a double on the platform clock and converts its integer millisecond fPeriod by hand in PeriodSeconds, dividing std::max(fPeriod, 1) by 1000.0. Elapse takes now as a double. Restart adds that double to Clock::Now(). Nothing stops a caller from passing milliseconds where seconds are expected. The clock now returns Clock::Seconds, a chrono duration, so Timer should follow. I'm replacing PeriodSeconds with PeriodSpan, which returns std::chrono::milliseconds. The conversion then happens inside chrono when the span is added to or compared with fDue, and I drop the hand-written /1000.0. The floor of 1 ms stays. So does the multiple-mode rule that missed beats are not made up: if fDue <= now after the step, fDue becomes now plus one period.

The header needs <chrono> and clock.h. fDue becomes Clock::Seconds, starting at zero. Scheduler::FireDueTimers compares fDue with now, and NextDeadline considers fDue, so both must take Clock::Seconds too. Tests should pin down two things. A once-timer fires one period after its last setting, in whole milliseconds. A repeating timer skips beats it has missed after the clock is advanced.